Two bugs show up when reading a file's bytes up to its size limit. A limit close to the top of the 64-bit range makes window loads request the wrong amount. A CRC over a range that ends near the limit can also take in sector padding beyond the file's end. Loads should read correctly at any limit, and checksums should cover only bytes within the limit.

Today `Load` works out how much to read by rounding `limit_ - start` up to a whole sector and then taking the smaller of that and `kWindow`. The rounding adds `kSectorSize - 1` before dividing. When `limit_` sits near UINT64_MAX, that sum can wrap, and `wanted` comes out tiny or zero. I'll round only when what is left, `limit_ - start`, is short of a full window, and otherwise take `kWindow` directly. Rounding `left` is then bounded by `kWindow`, so it cannot wrap. Because `start <= offset < limit_`, the subtraction itself is fine.

In `Crc32`, each piece is capped only by the window's size and the remaining length. A window's last sector can hold bytes past `limit_`, so a length that runs over the limit quietly hashes that padding. I'll also cap each piece by `limit_ - offset`. The next `Have` call at `limit_` then probably fails and returns nullopt; I need to confirm that. The class comment should say that failure applies to reads needing unloaded bytes. Tests should cover a limit near UINT64_MAX loading a full window, and a CRC that crosses the limit returning nullopt rather than a value.